The start script launches the app with the example bridge in examples/single-arch.brg. Nothing checks that this file still opens cleanly at startup. A broken or renamed example, or one that raises a warning dialog, would go unnoticed until someone ran the script. We want startup coverage that catches this.

The startup tests already cover launching with no document and opening a file named on the command line. That second test builds a temporary bridge file in the test itself. So the real example that ships in the source tree and that the start script opens is never loaded by any test. A change to the file format, or to the example, could break it without notice. I want a test that passes the example's real path to InitInstance by way of TOLVAN_SOURCE_ROOT, so it reads the checked-in file rather than a copy. The test should assert that InitInstance succeeds and that exactly one window opens. It should also check that the frame title is "single-arch.brg" and that the DialogScript saw no unexpected dialogs.

This depends on TOLVAN_SOURCE_ROOT being defined for the test target. That definition probably needs a look, or an addition, in the build files. I am deliberately leaving out the recent-files and document-title checks here, since the existing command-line test already pins them down. I am also not checking the example's geometry, because this test is about startup and not the bridge contents.